The same proposal file can be opened in two windows, either in this program or in another running copy. Each window then saves over the other's work, and the second window takes the first one's recovery journal for a crash's. Opening a proposal that is already open should say so, bring the existing window forward, and open nothing new.

Today proCarregarArquivo reads the session's file without checking whether any other window has it. TFInformaCaminho also builds the entry window unconditionally. Nothing stops two sessions from sharing one path, so their saves and journals collide. I am placing the check in a static claimProposal on the window class. It takes the session's file lock and, when that fails, shows the information message over the given parent and raises the first other visible TFLancamentoProposta of this program whose session is on that path. Both entry points can then call it. The path dialog calls it before it constructs a window, and the window calls it again while loading; the second call is a no-op when the lock is already held.

When the claim fails inside the window, I set m_openElsewhere and queue a close. The closeEvent has to skip the commit and save questions for such a window. The lock is released only once the close is accepted. Tests should pin several cases: a second claim fails while the first holder is alive, the first window is raised, the refused window closes without prompts, and the lock is freed on close.